The layout guard checks whole books for closing lines left alone at the top of a page and for lead-ins stranded at the foot of one, but only in the narrative. The introduction flows its text across pages too. When the proband's families are added, it also carries lead-ins such as "Dzieci tego związku:" followed by numbered lists. A page break there can strand the lead-in, split an item, or leave a paragraph's last line alone on a new page, and nothing catches it. The guard should hold the introduction to the same rule as the narrative.

Right now `CheckBook` collects the narrative's pages through the progress callback. It remembers the page count at the first `BookPart::Narrative` report and records every later page beyond it. `CheckLoneLines` reads rows only on those pages and hands each pair of neighbouring pages to `LoneLines`. Every other part gets an empty row list, so introduction pages are never looked at. The flowing of the introduction is being changed to keep lead-ins with their lists and items whole. The guard has to watch it, or a regression there goes unnoticed.

I can't simply feed introduction pages to `LoneLines`. It recognises a new block by a number label (`Row::Label`) or a line starting with the generation heading. It relies on left indents to tell an item's continuation, and it treats a gap of more than 1.5 line heights as a block end. The introduction has none of that. Every paragraph starts at the left edge, items are plain text beginning with "N)", and an empty paragraph only advances 2 mm, which is probably well below 1.5 lines. So I'll write a separate `LoneIntroductionLines` and choose per page which checker applies.

The lead-in test is the same in both parts: the previous page ends with a colon and the current page has rows. I'll pull it into a shared `LeadInAlone` so the two checkers can't drift apart.

For the introduction the rules are as follows. An item runs on when the last row of the page before starts with an item number and the top row does not. That also flags a one-line last item with the closing sentence pushed over, which is the grouping the introduction should keep. A paragraph runs on when the top row is not an item and the line before ends with neither a full stop nor a colon. It counts as a lone closing line only if the paragraph ends right there: the top row is the only row, or the next row is an item, or the next row sits further down than one line pitch plus a millimetre. I take the pitch as the smallest row-to-row distance on either page. That is the plain line spacing, and a 2 mm empty line shows up above it. The 1 mm margin sits between the two. If neither page has two rows, the pitch stays at the double maximum. That case only matters when the top page has a single row, and the size check covers it anyway. The full-stop heuristic can miss a paragraph whose wrapped line happens to end with a period. I accept that; it errs towards silence, not false alarms.

Collecting the pages becomes a map from part to page set, with a matching map of entry page counts. I use the same "after the page it begins on" rule, so the opening page of each part, whose predecessor belongs to something else, is not compared. `CheckLoneLines` takes both sets, reads rows for either, and dispatches on introduction membership. The failure message now gives the counts for both parts.

To actually exercise lists, the `LargeProse` settings also set `PageCoverInfoFont` to 30pt and turn on `PageCoverInfoAddProbantsFamilies`. The big font pushes the introduction over several pages, and the families supply the unions and their children lists. Every book of the table should then report no lone lines in either part. The separate introduction test in the renderer suite sweeps the break position line by line over the list. Together they should pin down that a lead-in never ends a page, an item never splits, and the closing sentence stays with the last item.